When a language file is loaded, Qt's own built-in texts (standard dialog buttons and similar) stay in English even when the chosen language is, say, German. Qt's texts should follow the loaded language, and stay English when the file's name matches no known locale, so the interface reads consistently.

Today LoadLanguageFile looks the name up with LookupLocale, which gives the primary and sub language plus a found flag. It builds a QLocale from those, hands found and the locale to ApplyRuntimeLocale, and sets the Qt default locale. Nothing loads a Qt translation, so Qt's own strings stay English. I'll install the Qt translation for the locale when the name is in the table. When it isn't, m_nPrimaryLanguage and m_nSubLanguage still hold whatever LookupLocale returned for an unknown name. Translating Qt from those values would give an arbitrary language, so instead I'll remove any translation installed by an earlier load. Removing it, rather than leaving it alone, matters when the user switches from a known language to an unknown file.

I'll also store found in m_bLocaleFound, exposed through HasKnownLocale, so other code can tell the language is unknown. It defaults to true. The install and remove helpers go in a separate QtTranslations header, and their behaviour when no Qt catalogue exists for a locale still needs a look. Tests should cover three cases: loading a known German file translates Qt's strings, loading an unknown name afterwards returns them to English, and HasKnownLocale reports each case correctly.